When the site record's files in DateKP are links that lead into another folder, possibly under other names such as my-Baza.txt, the start-up notices and boxes describe them badly. They join that folder's path with a backslash, so a Unix path reads like "/…/Sync\.kp-journal". They never say which DateKP file a file there stands for. They also say "(...\DateKP)" as if the files were there. Messages should give such paths as the system writes them, show each file beside the DateKP name the user knows, and name the folder the links lead to. A link that leads nowhere usable should be reported in one box at start-up, before anything touches the record.

Today `inRecordFolder` builds every name in the record's folder as `look.shownFolder + '\\' + name`. That works for the default shownFolder, which stands for DateKP and is shown as "...\DateKP". Once the record's journal lies where the links lead, for example a Sync folder, shownFolder is a real system path. The result then mixes separators, and the existing RecordLinks test even expects `sync + "\\.kp-journal"`. The "left as is" sentence in `RecordNotMendedWhy` hard-codes "(...\DateKP)". And a file the mend failed on, like my-Baza.txt, is named only by its name in Sync, so the user cannot tell it is their Baza.kpb.

My fix keeps the JournalLook that the message code already uses and adds a `knownAs` map from names in the record's folder to their DateKP names. A `LookAtRecordJournal(place, dataFolder)` fills it from the record place. It sets shownFolder only when the place is not DateKP. It maps a name whenever the folder is elsewhere or the name differs from `sitebase::RecordFileNames()`. `inRecordFolder` then uses '/' whenever shownFolder is not the default, and prefixes the DateKP name plus " → " for known files. A new `recordFilesWhere` gives "(...\DateKP)" or "(...\DateKP; ссылки ведут в папку …)". I could instead convert every path to native separators at the point where it is printed. That loses the distinction: DateKP names are deliberately shown Windows-style, while paths where the links lead should look as the system writes them, and the mapping to the user's own names would still be missing.

The tricky edge is the journal and the saved copies (".old" files, names from `mended.saved`). They are not record files, so they get the plain path with no arrow. A record file under its own name in another folder, like NoFO.kpb in Sync, still gets the arrow, because the folder differs. The `(...\DateKP; …)` form must appear in both the "left as is" and "refused" texts.

The tests need the kill helper to work where the links lead. `killBetweenRenames` gets a `recordIn` folder and the record's names there, defaulting to DateKP's four files. It passes `recordIn` on to `changeRecord`, whose signature already takes an argument after `killAt`.

In the RecordLinks tests I pin down two things. First, the existing expectation flips to `sync + "/.kp-journal"`, and no "\.kp-journal" may appear anywhere. Second, a new test moves the record into Sync as "my-*.txt" links and kills a move between renames. The start that puts it back must print exactly one notice naming "...\DateKP\Baza.kpb → sync/my-Baza.txt", with no bare "(...\DateKP)" and no box. Then I re-lay the killed state and remove both the kept old site base named in the journal and one new file. That forces `MendFailure::Neither`, and the box must name the file that cannot be put back with its DateKP name, the journal path and the folder form. I cross-check with `platform::mendFilesTogether` that every saved copy exists and is named on its own CRLF-bounded line. Nothing in the box may read "\.kp-" or "\my-". The message-level tests get a `linkedLook` for the same forms without a real filesystem.

Last, I add a start-up test for links that lead nowhere: a loop between Stat.kpb and Stat-loop.kpb, a missing folder for NoFO.kpb, and a directory for BlackBaza.kpb. The first box must be the one headed "Эти файлы базы сайтов ведут (по ссылкам) туда, где их записать нельзя". It must give each file, its target and the reason, accepting the canonical path too. Baza.kpb must not be listed, nothing may be printed as a notice, and the links must stay unchanged. Whether the start already checks this before reading the record still needs a look.